Windows placed with DispFormPos lose their designed size, because every one is shrunk to its contents' size hint. On a small counter screen a window can also end up larger than the available area once its frame is counted. Windows should keep their designed size and fit fully on screen, frame included.

Right now DispFormPos calls adjustSize() on every window that is not maximized. It then centres the frame geometry on the main window, or on the available area when there is no visible main window. adjustSize() drops any size a form was given in its design, so a form like a print preview comes up at its hint size. Nothing caps the result against the screen either. On a 1024×768 screen the frame can run off the edge, and tool bar buttons can be hidden.

When Qt::WA_Resized is set, I'll keep the current size but grow it to at least minimumSizeHint(). Otherwise I'll still use adjustSize(). After that I clamp the size to avail with the frame margins taken off. Calling winId() first creates the native handle so frameMargins() can be read. Before the window is shown the margins may be null, so I'll fall back to the main window's margins when it is visible. A test should check that a print preview's frame lies inside the available geometry and that every tool bar button stays visible.